The test harness can run a built program with its standard output going to a pipe, a regular file, a raw pseudo-terminal, /dev/full, or a closed descriptor, but a few cases are missing. It cannot put output on /dev/null. It cannot model a terminal that goes away either: one whose other end hangs up partway through the run, or one that is already gone before the program starts. Tests need these so we can check what the program does when it writes to a sink that discards everything or to a terminal that has disappeared.

RunProgram picks a descriptor for the child's stdout based on options.Output. For Terminal, it opens a pty pair, sets the window size from TerminalColumns, puts the slave into raw mode and marks the master close-on-exec. In the child the slave becomes fd 1. The parent then reads from ptyMaster when the kind is Terminal and from outPipe[0] otherwise. One early-close behaviour is ReaderQuits: after the first CR LF reaches result.Out, the parent cuts Out just past that CR LF and closes the read end.

I'm adding three kinds, and each one reuses something that already works. TerminalHangsUp and TerminalGone both set up the pty exactly as Terminal does, and both give the child the slave. TerminalHangsUp reuses the ReaderQuits rule: after the first CR LF, close outRead, which here is the pty master. According to the header comment, later writes to the slave then fail with EIO. TerminalGone closes the master straight after setup, before the fork, so the child writes to a terminal that has no master from the start. DevNull opens /dev/null write-only in the child, the same way DiskFull opens /dev/full. I don't want a separate hang-up path or a separate read loop for these, because the existing pieces already do the work.

Because of TerminalGone, the parent can no longer choose outRead by comparing the kind against Terminal. For TerminalGone, ptyMaster has already been closed. I'm assuming CloseIfOpen sets it to -1; that needs a check. So I'll set outRead to ptyMaster when it isn't -1, and to outPipe[0] otherwise. That covers Terminal and TerminalHangsUp, still falls back to the pipe for the other kinds, and leaves TerminalGone with nothing on stdout. For TerminalGone with stderr already closed, nothingToRead would then be true. The condition that triggers the early close becomes a single readerQuits flag that is true for either ReaderQuits or TerminalHangsUp.

The header needs the new enum values, each with a comment saying what it models. The switch statements also have to cover every new value, or the compiler will probably warn about missing cases. Tests should check three things. Under TerminalHangsUp, Out stops right after the first CR LF. Under TerminalGone, Out is empty. Under DevNull, the run behaves like a normal successful run and Out is empty.